A class in the register is identified by its grade and its name together. Two grades can each have a class with the same name, such as 中二班 under 中班 and under 大班. Deleting a class should be refused only when children belong to that grade's class. An empty class must not be blocked by children in a same-named class of another grade. Deleting it must also leave the other grade's class in place.

The register has long filed children under a class by its name alone. The tree, the class filter and the deposit queries all matched on bj without nj. These are moving to match on both grade and class. The guard in BasicDataStore's class removal probably has the same flaw: it likely counts children in yeda by bj only. If so, deleting 中班's empty 中二班 would be refused because a child sits in 大班's 中二班. The delete could also reach rows of the wrong grade. I want that check, and the delete itself, to use the grade and the class name from the removed row. I need to confirm that in the store.

The existing removal test is where to pin this down. I am adding 大班/中二班 to the saved classes and putting one child, 20260006, in it. Removing 中班/中二班 must still give DeletedAtOnce. The remaining list must keep 中班/中一班 and 大班/中二班, in table order, which shows that only the 中班 row went. The earlier refusal for 中一班, with its three children and its exact message, stays as it is. That shows counting is still done.